The command-line parsing of "--family tkx|vf-tkx" hands back a bare integer, 1 or 2, so callers have to remember what each number means. It should hand back the typed parameter family that the database already uses, which keeps every caller readable and type-checked.

Right now ParseFamily compares its text case-insensitively against "tkx" and "vf-tkx" and returns 1 or 2. Anything else throws a UsageError. ParseFamilyArguments insists that --family is present and that there are no positional arguments, then passes the value through. The database side is moving to a Family enum: SetTable tests for Family::VfTkx, and SetParameterFamily takes Family::Tkx, VfTkx or None. A plain int from the parser would then need a cast or a lookup at every call site, and a cast can smuggle in values that are out of range.

I will return Family from both functions and map the two names to Family::Tkx and Family::VfTkx. The header declarations change to match, and the header includes core/base/Family.h. The error messages stay as they are. Commands that store the result in an int probably need a look. Tests should check both spellings in either case, the unknown-family error, and the missing --family and extra positional cases.